Saving a project today rewrites files in place. If the save is interrupted, memos and sounds can be lost. The save should first work out every file's new contents without touching disk, so only changed files are written and nothing is lost midway. That includes the memo file.

Right now WriteMemoFile checks the kind with ValidKind and builds the memo text itself: for every record of the kind it appends memos 1 through kMemosPerSlot through AppendMemoLine. It then opens MemoFilePath for writing and writes straight over the existing file. The new save planner has to know, before anything on disk changes, what each file would hold. It stages new contents under a hidden name and compares them with what is already there, so it needs the memo text as a string and not a write.

I'll move the building into MemoFileText. It returns the text, or an empty string for an invalid kind. WriteMemoFile then calls it, so the two cannot drift apart and WriteMemoFile still returns false for a bad kind. The header needs <string> and a declaration with a comment. A test should check that MemoFileText matches exactly what WriteMemoFile writes: four lines per slot, CR LF line ends, and empty output for a kind other than 0, 1 or 2.